Quitting the director while the texture cache's loader thread is decoding a large picture waits for that decode to finish. A big progressive JPEG can take a good part of a second, longer under a sanitizer, and the result is thrown away anyway because no frame will upload it. Shutdown should stop a decode that is under way at the decoding library's next callback, not after it completes. This should hold for PNG, JPEG and TIFF alike. A stopped decode should not be reported as a refused or broken file, and decodes that nothing can stop should behave as they do today.

Each decoder here already works through a library callback. PNG reads through `pngReadCallback` from a `PngSource`. JPEG installs `jpegCountScans` as its progress monitor to enforce the scan and block budgets. TIFF reads through `tiffRead` from a `TiffSource`. None of them has any way to hear that the owner wants to quit, so `waitForQuit` on the texture cache can only join the loader once the current picture is fully decoded. I assume the image gets a `_stop` pointer to an atomic flag from its owner, and that the cache sets that flag when it quits. That wiring lives outside this file and still needs a look.

These callbacks are the natural place to check, since each library already calls them often while it decodes. I add a small helper, `stopRequested`, which treats a null pointer as "never stop". I give each source or monitor struct a `stop` pointer that defaults to null, so every other decode path keeps its current behaviour. A relaxed load is enough because the flag only asks the decode to leave, and no data is handed over through it.

Each library then needs its own way out. PNG can leave through `png_error` inside the read callback, which goes to the existing error path. I should check how that path reports the "stopped" message, so a quit does not read like a corrupt file. For TIFF, returning 0 from `tiffRead` looks like a short read, and libtiff then fails the strip or tile. The comment notes that every strip or tile passes through the read callback before it is decoded, so the stop is seen at that granularity. The `TiffErrors` sink will probably record a message too, which is worth checking.

JPEG needs the most care. `jpegCountScans` returns early when the scan number has not changed, so the stop check must come before that return, or it would only be seen at scan boundaries. Putting it first means it runs on every call, and libjpeg calls the monitor at each row as well. To leave, I `longjmp` through `error->jump`. That means fetching the error manager at the top of the function, not further down where it is now. The `setjmp` handler only logs when `error.refusal` is non-empty. So I must not set a refusal on a stop: the decode fails quietly, with no refusal line, and the existing handler frees `pixels` as it already does.

A stop that arrives between callbacks only takes effect at the next one, which is the promise the header makes. A decode that has already returned its last row simply finishes, and the cache is expected to drop its result. The three call sites in `initWithPngData`, `initWithJpgData` and `initWithTiffData` pass `_stop` into their structs. Nothing else in the decoding logic changes.

The test should use a picture that is slow on purpose. A 2048 by 2048 progressive noise JPEG works, with its DC scan first and then one AC scan per component. The test queues it with `addImageAsync` and waits until the cache counts its 2048 × 2048 pixels, so the decode is known to be under way. Then it ends the director and runs the main loop. Afterwards the cache should count zero decoded pixels, and the callback must not have run. A decode that had finished would still be counted until its upload, so a zero count shows the decode really stopped.